The `people` vector initializer and the `std::stable_sort` call in `main` are each wrapped across several lines. The rest of this example code keeps a statement on one line. Each should sit on a single line so the formatting is consistent and the example reads cleanly. Behavior must not change.

Right now `main` builds `people` as a vector of name/age pairs. The brace list's pairs start on a continuation line. Then it runs `std::stable_sort` with a lambda comparing `.second`, and the lambda is pushed onto its own indented line. Nearby statements, like the `nth_element` call and the range-for that prints `name(age)`, each sit on one line, so these two stand out. I am joining each of them onto one line. The tokens stay exactly the same: same five pairs in the same order, same comparator with strict less-than on age. The alternative would be to rewrap everything else to a narrow column, but that touches far more code. It also goes against how most of the file already looks.

Because nothing semantic changes, the stable ordering of equal ages should stay as it is. That means bob before dee at 25, and ann before cid at 31. A check on the printed "stable by age:" output should show that order. Other files may need the same line-length treatment, but that still needs a look.